On some screens text is cut off. A one-line value that grows longer than the place it was given is clipped. A wrapping label can be shorter than its lines at its width. A button can be narrower than its caption. When pages are hidden at a step, the blocks below them leave empty bands and the screen looks sparse. The screen checks should fail whenever text a screen was built with cannot be read whole. They should still insist that nothing the person sees moves. The fill thresholds should be raised to match denser screens.

Today the screen checks have no test for cut text. SteadyWindows records the place of every control the first time it is seen and expects that place ever after, even if the control goes off view and comes back. It compares whole rectangles, except that a frame is compared by its top left corner only. It clears a window's recorded places only when the show filter sees a window it has not met before. A window shown a second time therefore keeps the places from its first showing.

The window side is about to change. Blocks that come on view will be packed up and to the left into room left by hidden blocks. Values on one line will widen toward their frame's right edge. Under the current check, a control that reappears somewhere else fails, and so does a label whose width grows. Neither move is a jump the person sees. The first was off view, and the second only grows at the right. So the rule I want is narrower: a control keeps its place while it stays on view. When a control is not visible, I erase its entry so it is seen afresh when it returns. On every show event I clear the window's places, not only on the first. The m_first reset keeps its old condition, because the window's own first frame is a separate concern. For labels I compare the top left corner and the height, with width zeroed. That tolerates widening but not a change in height or position.

For the cut-text check I walk the form's controls and look only at visible widgets with a non-empty size. A word-wrapped QLabel must be at least heightForWidth at its current width. A QPushButton must be at least the horizontal advance of its caption. The heightForWidth override now caps the width at maximumWidth, so it measures the width the label actually wraps at. That keeps this comparison honest.

Labels filled with a message later can still run past the lines kept for them, for example a long message in a narrow frame. That is a known limit, so I skip labels for which heldAValueToCome is true. I still need to look at how that method decides, so that it does not also excuse captions. I do not check one-line labels for width here. Widening may be stopped by a neighbour, and that case should surface through the screenshots rather than as a hard failure until I am sure no screen needs it. Buttons and labels with empty text are skipped.

I call the new check from both places the existing checks run: the per-step watcher and shootChecked. That way every step and every saved screenshot is covered.

With blocks packed, the windows are fuller, so the floors in leastTakenShare can rise. frmStandAlone goes to 0.30 and frmDataEntry to 0.27. frmCharacteristicGroup loses its exception and falls back to the default 0.5. The others keep their values. The tests should pin several things. A control hidden and shown again may come back elsewhere, but one on view never moves. A wrapping label built with the screen always shows all its lines. Every button caption fits. The raised fill shares hold for each named form.